Several UI test files each carry their own identical copy of a helper that saves a window picture when RIVOD_SCREENSHOTS names a folder. One test inlines the same logic by hand. Any fix or change to screenshot saving has to be repeated everywhere. One shared definition is wanted, used by all of them.

Today this test file, the main-window test, the fake start button test and the about-window test each define a private `shoot(QWidget*, const QString&)` in an anonymous namespace. It reads RIVOD_SCREENSHOTS and, if the variable is non-empty, grabs the window and saves it as folder/name.png. The first-profile test skips the helper and writes the same grab-and-save inline with its own string join. The copies are identical in behaviour, but nothing keeps them that way.

I'll move the function into a shared `screenshot.h` in the test directory, include it in each file and delete the local copies. The first-profile check then calls `shoot(&form, "first-profile")`. A header is lighter than a new library target, though it probably needs `inline` so several tests can link it without trouble. Behaviour must stay the same: no file is written when the variable is unset or empty, and the path and .png naming are unchanged. A quick check is that the tests still build and pass, and that setting the variable still produces the same files.